The editor-window tests each repeat the same setup: a local session-plus-context struct, a hand-written "type a group number and press Enter" routine, and the same message/selector activation in init(). The copies have already drifted (one handles empty text, this one does not). I want this filter-groups-in-reservations test to use the common editor test helpers so the copies stay consistent.

Right now this test declares its own Entorno struct holding an EstadoSesion, a QList<int> of marks and a ContextoEditor whose callback appends to that list. It also has an IrAGrupo that selects all of txtNumeroGRUPO, types the text and presses Return, and an init() that activates and clears PruebaMensajes and activates PruebaSelector. The frmFiltroGRUPOS test carries nearly identical copies, so I'll switch this file to ayuda_editores.h, alias Entorno to EntornoEditor, and call ActivarPruebasEditor() in init(). The body of IrAGrupo collapses into the shared Teclear helper.

There is one behavioural difference. This file's IrAGrupo typed nothing when given empty text, so the old contents stayed selected and Enter re-submitted them. Teclear presses Backspace first, so empty text now really clears the box. I still need to check whether any case here passes an empty string. The shared Entorno has to expose the same sesion, marcas and contexto members the tests already use, and the existing assertions should pass unchanged.